If a window is created but never shown during a run, quitting the program overwrites its saved placement with whatever position the window system gave it at creation. The placement the user chose in an earlier run is lost. A window that never appears should keep its stored placement untouched.

Today savePlacement always asks shell::windowPlacement for the window's current placement and writes it under IniKey. It then deletes the Color and Font keys. For a window that was never shown in this run, that placement is only the default the window system assigned at creation. So the user's earlier choice is thrown away the moment the keeper is destroyed at program exit. The eventFilter already sees Show events, but only to restore the placement, and it tracks that with restored_. That flag is the wrong signal here because it skips spontaneous shows. I'll add a separate shown_ member and set it on any Show of window_, spontaneous or not.

In savePlacement, when shown_ is false, I read the stored string. If it is non-empty, I write it back unchanged. If nothing is stored yet, I fall back to the computed placement so a first run still records something. I'm keeping the write instead of returning early because the write also clears the obsolete Color and Font keys. Those keys are now passed to WriteString's new overload for removal, which also needs a look in the store class. Tests should check three cases: a never-shown window keeps the stored value, a never-shown window with no stored value gets the computed one, and a shown window saves its actual placement.